The scanner needs to know exactly what every path from the corpus walk starts with for a given root. Today that rule lives only inside the walker's constructor: nothing for ".", the root itself if it already ends in "/", and otherwise the root plus "/". Rewriting it elsewhere risks the scanner and the walker quietly disagreeing about paths. The rule should be available to other engine code, and the walk's behaviour must not change. While touching this file, the single-line `if` and `for` bodies should also get braces to match the style being adopted across the engine.

Right now `Walker`'s constructor builds `shown_prefix_` inline with a nested conditional on `root`. If `root` is ".", the prefix is empty. If it ends with '/', the root is kept as it is. Otherwise a '/' is appended. That prefix goes in front of `task.relative + item.name` for every `ListedFile` path and every `failed_path`. `call_prefix_length_` also depends on it: 2 for ".", and `shown_prefix_.size()` in all other cases. That length sets how long the reference's system-call paths would be when reachability is judged.

The scanner object is about to keep a `prefix_text`, meaning what listed paths start with, as a str. To build it the scanner has to reproduce this rule exactly. Copying the conditional into the scanner would give two places that must stay in step. If they ever drift, the scanner's idea of its own paths would stop matching what `walk_corpus` returns, and nothing would flag it. So I want one definition that both sides call.

I'll pull the rule out into a free function, `listed_prefix(const std::string& root)`, in `tarvex::engine` next to `walk_corpus`, with the same three branches. The constructor will then initialise `shown_prefix_(listed_prefix(root))`. `call_prefix_length_` stays as it is, so the "." special case for system-call length still holds. Because the constructor calls the function before its definition further down the file, it needs a declaration that is visible earlier. That most likely belongs in the corpus walk header, which the scanner file already includes. I'll check that the declaration ends up there and that the scanner uses it instead of rebuilding the string. Making it a public free function is better than a static member or a lambda inside the class, because the scanner should not need a `Walker` just to learn the prefix.

For edge cases, the branches must keep their current order: "." maps to the empty string before the trailing-slash test runs. A root of "/" still ends with '/', so it maps to itself. A root such as "./" is not equal to ".", so it is kept as "./". That matches today's behaviour and I'm not changing it. The empty string is not ".", and it does not end with '/', so it becomes "/". That is also unchanged, and normalisation of the root probably happens before this point.

The rest of the file gets a purely mechanical cleanup. Every single-statement `if` and `for` body gets braces, including the early returns in `run`, `work`, `open_folder` and `walk_folder`, and the pushes in `collect`. Trailing comments move onto the brace line so they stay beside their condition. `is_plain_utf8` and `name_less` get the same treatment. None of this should change control flow, and the other engine files are being brought to the same style at the same time.

Tests should pin the prefix mapping directly: "." maps to "", "corpus" to "corpus/", "corpus/" to "corpus/", and "/" to "/". They should also check that for several roots every path `walk_corpus` lists starts with that prefix. On the scanner side, a test should confirm that its stored prefix equals the prefix of the paths it reports. The existing walk tests should pass unchanged, which shows the brace changes had no effect on behaviour.